Each transition effect in the arrow-and-sweep group is exposed today as its own entry point, and each one carries the same long argument list: width, height, picture, caption, effect parameters, hold frames, previous frame, sink and count pointer. A macro stamps out eight near-identical wrappers, and the other effect groups repeat the pattern by hand. This makes the effect table hard to read and easy to get wrong. I want the arrows and sweeps reachable through one render entry that takes a shared job description plus a choice of shape. Their rendered frames must stay exactly as they are now.

Today `renderShapeSteps` takes nine loose arguments. It builds its own `FrameHandOn` from the sink, count pointer, caption and hold frames, then builds a `SurfaceSet` from that. It draws up to step 19 of the chosen `ShapePath` and ends with `finishOnPicture(out, incoming, picture, std::move(previous))`. Around it, the `PICTAVO_DEFINE_SHAPE_STEPS` macro produces eight public functions, `renderArrowFromLeft` through `renderSweepFromRight`. They differ only in the path pointer they pass, and all of them ignore `EffectParams`.

The effect table is moving to rows that name one render function per family plus a variant value, such as `renderZoomFade` with `ZoomFade::ZoomOut` and `renderEdgeWipe` with `EdgeWipe::ShrinkingWindow`. Spin and move-and-grow are changing the same way, each taking a `const TransitionJob&` and an `EffectVariant`. So this file needs a single `renderArrowSweep(job, variant)` that reads the `ArrowSweep` alternative. It also has to drop the per-shape exports.

I'll destructure the job as `[W, H, picture, params, out, previous]`, the same way the spin and move files do. I'll construct `SurfaceSet` from the job, and call `finishOnPicture(job, incoming)`. That means the hand-on object now comes from the job instead of being built here, so `out.counting()` reads from it. A small `pathOf` switch maps each `ArrowSweep` enumerator to its path function. I considered keeping a lookup array indexed by the enum, but a switch lets the compiler warn if an enumerator is added without a case. `SweepFromRight` breaks out of the switch and the function returns `sweepFromRight` after it. That keeps every path returning, without a default label that would silence those warnings. I'm keeping the path functions and `renderShapeSteps` in the anonymous namespace; only `renderArrowSweep` is public.

`std::get<ArrowSweep>` throws if the row carries the wrong alternative. That is only a programmer error in the table, and I'd rather have it fail loudly than draw the wrong shape. `previous` is now read from a const job rather than moved in. How ownership of the previous frame passes to `finishOnPicture` needs a look in the frame handoff code. The early `return nullptr` when the sink refuses a frame stays as it is.

Elsewhere, the header has to declare `renderArrowSweep` and the `ArrowSweep` enum instead of the eight functions. The table rows for arrows and sweeps need to switch to the new entry with their variants, and any caller that built the old argument list needs updating. For tests, each of the eight variants should produce the same frame count in counting mode as before. Sampled frames from each should match the old output pixel for pixel, which would catch a mismatched path in the switch. It's also worth checking that a sink refusing a frame partway through still returns null.